In the swipes inspector, the before/after bars jump straight to their new lengths whenever the estimate changes. The pane is rebuilt and the new figures simply appear, so it is hard to see what moved and by how much. The bars should instead spring smoothly from what they showed a moment ago to the new figures. With reduce motion turned on, they should still land on the new values at once.

BeforeAfterBars keeps before_ and after_ as plain doubles fixed at construction, and paintEvent hands them straight to drawBeforeAfterBars. SwipesPane::build creates a fresh widget every time it rebuilds, so any motion needs two things: the widget has to animate, and someone has to remember the last figures across rebuilds. I'm turning both members into AnimatedValue driven by an AnimationDriver. The driver is a constructor parameter defaulting to AnimationDriver::shared(), so tests can pass a driver with a fake clock. Each value's onChange calls update(). A new animateFrom(before, after) reads the current targets, jumps to the old values, then animates back to the targets with a 0.5 s, 0.74-damping spring. I pass the result of reduceMotionEnabled() into motion(), so with reduce motion the values go straight to the targets.

On the pane side, SwipesPane needs a shownBars_ member holding the last figure pair. Its declaration lives elsewhere and still needs adding. It only calls animateFrom when the pair exists and differs from the new figures, so the first build and unchanged rebuilds don't animate. I'm adding small shownBefore/shownAfter getters for tests. The test should start at the old values, check the values move toward the targets after a tick, settle at the targets after 3 s, and check that reduce motion snaps at once. A small stackOf helper tidies the repeated layout setup while I'm in there.